Audio output always tries to open a real sound device, and only falls back to silent clock-driven playback when opening fails. Callers need to ask for silent clock playback directly, without touching a device. Examples are headless runs, tests, or a user who wants no sound. The fallback message should only appear when a device was actually tried and failed.

Right now cOutput::start calls stop(), stores the mix callback and its context, and tries openDevice(). If that fails it calls startClock(). startClock itself prints "audio: no audio device (...)" with SDL_GetError() and then launches the clock thread. There is no way to skip the device, and the message sits inside startClock. So anyone starting the clock on purpose would get a misleading "no audio device" line and a stale SDL error.

I'll add a boolean parameter to start that says whether to try the device. The printf and fflush move out of startClock and into start, right after a failed openDevice, so the message shows up only in the real fallback case. startClock goes back to just spawning the thread. Every caller of start must now pass the flag, and the header declaration needs updating too, probably with callers passing true to keep today's behavior. A test should check that passing false ends up in the clock kind with no device opened and no message printed.